Long passes in labrixgate, such as expand and swap, run silently. A user cannot tell whether a pass is progressing or has stalled. I want a way to turn progress lines on or off per object during long passes. By default they should appear only after a pass has run a few seconds.

Today handlerFor maps the mode characters 'g', 'n', 's' and the other documented modes to their handlers, and any unknown mode falls to nullptr. No mode controls reporting, so a long pass gives no feedback until it returns. The cleanest fit is another mode character routed through the same dispatch switch. The user calls it as labrixgate(h, 'v', flag) or labrixgate(h, 'v', flag, seconds). A nonzero flag turns progress on, and seconds sets how far into a pass the lines start, defaulting to 3. I extend the help comment to match. I avoid an extra argument on 'e' and 'a' because the setting then persists on the object instead of being repeated on every call.

I declare handleProgress in the header alongside the other handlers. Its body probably needs to validate the argument count, treat the flag as a numeric scalar, reject a negative or non-finite seconds value, and return h. The long-running passes themselves probably need a look so they check the setting and elapsed time. Tests should pin down that 'v' dispatches rather than erroring as an unknown mode. They should also cover the default of 3 seconds when seconds is omitted, and that flag zero suppresses the lines.